When Rt is estimated from observed case counts, or from the Python binding, the serial interval for a stated family, mean and s.d. is built from a KiV run's own kernel summed to days. That kernel's mean lies about 0.1 day above the stated mean. Observed cases should instead use the stated distribution on whole days. A run's own infections should keep its kernel. The JSON output should record which of these the interval was made from.

Today serial_interval_of is the only way to turn a family, mean and s.d. into a serial interval's daily weights. It takes the run's d_age kernel and splits each cell of age a between floor(a) and floor(a)+1. That is right for a run's own infections, but it shifts the mean by about 0.1 day. rt_interval calls it for every request, including --cases. The Python serial_interval_from calls it too. So the interval applied to real case data is not the distribution the user stated. I'll add stated_serial_interval, built on discretise_delay from analysis/daily_delay.h. It keeps day 0, matches the family's mean and runs the tail to 1e-6 of the mass. That way observed-case intervals share one discretisation with the other daily delays. The kernel path stays only for --from-run with no si override at all. Once the user states a family, mean or s.d., that stated distribution is what they asked for.

SerialInterval gets a source field: weights, stated or run kernel. interval_source_key gives its JSON key, and rt_json writes it as made_from. read_serial_interval tags file weights, and each builder sets its own tag. The description comes from the family key and delay.sd. infection_pressure can reuse convolve_delay, since that computes the same causal convolution. Tests should check made_from for each entry point: cases with a family, cases by default, --si-file, --from-run alone, and --from-run with --si-mean.